Saving a dialog with a decimal field fails when the user never touched it: a value the program wrote, such as "-" for a value not set, is refused as not a number. Decimal fields should follow the program's single typed-number rule, and untouched fields should be accepted as they are.

Today Exchange::Double parses the field with EsNumero when saving. It calls Fail with kMsgNumero if there is no number, and with kMsgEntre if the number lies outside lo..hi. The one-argument overload passes ±infinity as the limits. The check never asks whether the user edited the field. So a "-" standing for an unset value, or text the program formatted itself, is judged as though the user typed it. The parsing is also separate from the shared rule in numero_tecleado.h. I will route doubles through ControlHost::ReadNumber, which applies that rule against a RangoNumero. ReadNumber needs Typed, which checks isModified on a line edit or on an editable combo's line edit. It also needs Refuse, split out of Fail so it can show the message and focus the field without throwing. Exchange then throws ExchangeFailed itself when ReadNumber returns false.

The unbounded overload becomes a default argument of RangoNumero::Finito(), which probably no longer accepts infinite input. The lo/hi overload builds RangoNumero::Entre and sets its mensaje to the substituted kMsgEntre text, so the wording users see stays the same. The header needs to include numero_tecleado.h and take kMsgNumero and kMsgEntre from vardo, and the header comment should describe the new rule. For an untouched field, a number is taken without the range check, and text with no number leaves v unchanged. Tests should cover these cases. An untouched "-" keeps v. An untouched out-of-range number is stored. A typed out-of-range value shows the Entre message and leaves v unchanged. Typed garbage is refused, and an editable combo behaves like an edit.